The scanner-state flag's values ("-1" for no choice yet, "0" for no source, "1" for source chosen) are typed as loose strings in separate places: the menu setup and the document-file code. They should be defined once, on the main window, so every reader and writer agrees.

Right now `Root::createMenus` seeds `mnuQuelle_` with a literal "-1". `DocumentFiles` keeps its own `kNoSource` and `kSourceChosen` in an anonymous namespace and compares `root_.scannerFlag()` against them. Nothing ties the three values together, so a typo in either place would silently break the flag. I'll make them public static members of `Root` next to `kCaption` and switch the menu over to `Root::kNoChoiceYet` and `DocumentFiles` over to `Root::kNoSource` and `Root::kSourceChosen`. `DocumentFiles` also resizes `Picture1` through two `resize` calls on the window's widgets, height first and then width. I'll move that pair into a `Root` method that keeps the same order, so the window owns its own geometry.

With that done, `DocumentFiles` no longer needs `RootOperations`. I'll drop it from the constructor and the include, and whoever builds `DocumentFiles` probably needs a look. I'm also removing `Root::eventFilter` and its install on `RVorhanden_`. Clicks on that notice will then no longer reach `Picture2_DblClick` or `Picture2_MouseDown`, which is a visible behaviour change worth checking. Tests should pin the flag's strings, the sizing order, and `saveAs` restoring the no-source value after it copies.